Clients scripting the meter through the network bridge get replies that do not behave like a real LAN-connected meter. A real meter answers a query, stays silent after a command, and keeps errors in a queue that the client reads. The panel also only learns that something "may have changed" after clients fall quiet, so a busy script can keep it stale indefinitely. It also never learns what changed. The bridge log does not say why clients were dropped or why listening failed. Make the bridge answer like the instrument, report actual meter changes to the panel in order and promptly, and log the reasons.

Today each client line becomes a single Query through the channel lock, and every line gets a reply. The sink's only signal is SettingsMayHaveChanged, which fires after clients have been quiet for about 300 ms, so a script that keeps sending delays it without limit. The panel then has to reread everything blind. Start returns a failure sentence but never logs it. Stop ends every client with no reason recorded, and MeterSession calls it the same way whether the operator disconnected, the panel closed or the line was lost.

I want the bridge to behave like a meter's LAN port. A line can hold several commands, and each one becomes its own Query. A query gets its reply, a command gets nothing, and errors wait in that client's error queue until the client reads them. Because some scripts may still rely on a reply to every line, Start takes a ReplyMode that defaults to kInstrument, so the old behaviour can still be chosen. The sink becomes MeterChanged, carrying a vector of MeterChange values: only commands the meter actually accepted, in the order clients sent them. They are delivered kBridgeChangeGather after the first change no matter how busy clients stay, so the panel cannot be starved. I considered keeping the quiet-period notice and having the panel reread, but that loses the order and still stalls under load.

Stop gets a why string that defaults to "the bridge stopped". MeterSession passes its own reasons: "the operator disconnected the meter", "the panel closed", "the meter's line was lost". Start logs the listen failure as well as returning it. The exchange callback now also carries how long the exchange took, and the log records it. Tests need to strip that duration when they match log lines, and the recording sink should collect the changes. Tests should pin down that a command gets no reply, that errors stay queued per client, that reported changes come in order and are limited to accepted commands, that a steady stream of commands still produces a notice, that the stop reason appears in the log, and that both reply modes work.